The learned spam judge can only rate messages that sit as rows in a list, keyed by row number. A message that is not in any list, such as a file on disk or one message of an mbox, cannot be rated. It should get the same verdict, score and explanation that a row with the same header and opening body lines would get.

Today ScoreAll does everything inline for each row. It collects tokens from the summary header and its SummaryBodyLines, asks m_filter to judge them, picks out the sender's "fa:" address hash and "fd:" domain hash, and stores a Scored holding the score, the deciding words, the digest id of the header block and the first Authentication-Results. VerdictOf and Reason then work only through m_scored, keyed by number, so a loose message has no entry to look up. Rather than copy that loop, I'll lift the per-row body into ScoreBlock. It takes the fields to tokenize, the block to digest and the body lines, and it refills the caller's token list. ScoreAll keeps one reused list and passes header, HeaderBlockOf(header) and SummaryBodyLines(header).

I'll also split VerdictOf into a lookup plus a VerdictOfScored, and do the same for the reason, so that a Scored held outside m_scored can be judged. JudgeMessage takes the header block of the raw message plus FirstBodyLines(message, bodyLines) and calls these with number -1. Whatever the verdict and reason code does with the number, such as sender history or Forged, probably needs a look so that -1 means "no row" and never matches a real one. VerdictOf still returns None for an unknown row, and VerdictOfScored still returns None when the filter is not ready. A test should check that JudgeMessage on a message gives the same score and verdict as ScoreAll on the matching row, and that it gives None before the filter is ready.